On the link setup page, a search that finds all the rig's devices still leaves Next disabled. Each instrument page (ИМР, ИПТ, УСИ) takes its device only once the operator opens its tab. The operator should be able to go on right after a successful search. Each found device should be handed to its page at once.

Today the system frame records search answers in the device table, but the three instrument pages only pick their device when they are entered. So in this bench test, after the search, Next stays off until the test marks the IMR, IPT and USI pages ready by hand. The fix I have in mind has the system frame tell the pages when a search answer adds a device of their kind. Then each page takes it without being entered. I'd rather do this than have the link page mark pages ready itself, since a page's readiness should keep meaning it has really chosen a device.

Edge cases to keep in mind: a second device of the same kind must be listed without replacing the one already chosen. Clearing the table must drop readiness and restore the "find all devices" hint. The hint also has to switch to "press next" once everything is ready. In this test, Next should be on right after the search. Turning only the IPT page's readiness off should disable Next again, and turning it back on should re-enable it. The rig-simulator and operator tests need the same expectation.